In the class overview grid, every cell is drawn with a bar. Only the operation columns have a value that a bar shows; the name and other cells should be plain text. Bars in those columns are misleading and clutter the table.

Right now the constructor installs one BarDelegate on the whole overviewgrid with setItemDelegate, so every column, including the non-operation ones, gets a bar frame drawn in its cells. That is the cause: the delegate is not scoped to any column. Making BarDelegate check the column index inside its paint method would also work, but then the delegate has to know the grid's layout. Qt already has setItemDelegateForColumn, so I create one delegate and register it for each column from firstOperation through lastOperation inclusive. The other columns fall back to the view's default delegate. The grid is the delegate's parent, so sharing one instance across columns causes no ownership problem.

A test should render the grid, clear the selection so highlighting doesn't add dark pixels, and look at each cell's left part in the first row for a long run of dark pixels, which is the bar frame. It should assert that such a run appears exactly in the operation columns. I need to check that the test's column range matches firstOperation and lastOperation.